Every rendered frame allocates memory it does not need to. Building the blend of the lens types recomputes the weight and term tables from scratch each frame, even though they depend only on the candidate patch sizes, the lens diameter and whether the image is in colour. It also builds the patch map's runs into fresh vectors, and these take megabytes per frame. The type-shift measurement likewise allocates new grey and base images every time. Frames of an unchanged setup should reuse the memory of the frame before. A long video then no longer churns the allocator, and the output stays identical.

Today the `LensTypeBlend` constructor makes a new `Tables` object for every frame. It calls `lensTypeWeights` with the smallest and largest candidate patch sizes and the calibrated diameter, builds the term tables and the per-entry `TermForm`s, and then has `mapRuns` return a fresh `MapRuns` for the middle type's patch map. The first part yields the same result whenever those inputs are unchanged. The second part differs every frame, but it could be written into vectors that already hold enough capacity. Both costs fall on each frame only because nothing outlives the constructor except the `tables_` shared pointer handed to the blend.

I want to keep the previous frame's `Tables` around and rebuild only what changed. The weights and forms are a pure function of four things: `candidates.front()`, `candidates.back()`, the diameter and the colour flag. So I store those four on `Tables` and compare them before reusing. `mapRuns` changes to fill a caller's `MapRuns` in place. It clears `runs` and `rowStart` first so that capacity survives, then pushes the leading zero as it does now. The entry count passed to it now comes from `forms.size()` of the kept tables, since `w` no longer exists on the reuse path.

The kept object has to live somewhere. The constructor only gets a const renderer, and keeping a blend alive across frames would push the burden onto callers. So I use a function-local `thread_local std::shared_ptr<Tables>`. Being thread-local, it is never touched by two threads at once. The delicate case is sharing. `tables_` holds the same object, so if the blend from the previous frame is still alive, rewriting `runs` would silently change its output. I therefore reuse only when `use_count()` is 1, meaning the kept pointer is the sole owner. Otherwise I build a fresh `Tables` and replace the kept one, and the old one stays with whoever holds it. When the candidate sizes, diameter or colour flag differ, the tables are rebuilt as well. `CV_Assert(entries > 0)` stays on the build path, and the map-size and type assertion still runs every frame.

The type-shift measurement has the same per-frame churn, so it gets the same treatment there. `greyOf` converts into a caller's image and returns a reference, either to the view itself or to that image. The grey buffers and the zeroed base become thread-local and are reused through `create` and `setTo`. The references stay valid because they point at the view or at thread-local storage.

A test should pin down four things. Constructing a blend, destroying it and constructing another for a new patch map must give exactly the output of a freshly built one. Holding an earlier blend while constructing a later one must leave the earlier blend's output unchanged. Changing the candidate sizes or switching between grey and colour input must produce correct tables rather than stale ones. A patch map with fewer runs than the previous frame must not leave leftover runs behind.